The template layout test fills every table with long values, but not at their longest. Names like "Nguyen" or "Anne", ordinary dates and small receipt amounts leave room to spare. The checks also only complain when a key column is cut short. A template whose date, name or amount field is too narrow therefore passes, and a printed certificate or receipt can still show a truncated date, a person's name or a dollar figure. Every committed template should be exercised with the widest date of the locale, names as long as their fields allow and amounts of $99,999.99, and any such value printed cut short should fail the test.

Today `Sample` picks last names from a list that includes short ones such as "Nguyen" and "MacDonald", and first names that include "Anne". Middle names reuse the first-name list. Dates come from a fixed set of month-end and month-start days, in turn with other days. Amounts are `45.5 * row + 0.25` for the Tax table and `987.65 * row + 0.25` elsewhere, so with 14 families they reach the low tens of thousands at most. Fields such as a father's, sponsor's or witness's name fall through to the generic school and church texts. The layout check itself only reports overprints, texts across rules, texts off the page and cut key columns. A date cell that ellipsizes is never flagged.

The fix has two halves. The check needs a new fault for a cut date, name or amount, and only those kinds count, because a long remark may legitimately be cut. That relies on the layout tagging each text element with its kind. Where templates map fields to date, name or amount still needs a look, since that is what makes the check meaningful here. In this test the other half is making the data worst-case. All the new names are 20 characters, with hyphens, accents and apostrophes. `Cut` still trims each one to the field's size, so every name part is as long as its field allows. The middle name is a long multi-word string. Fields whose names end in Father, Mother, Sponsor, Witness, Spouse or Salutation get a full "First Last", which is what they really hold. Confirmation Name joins First Name; it never matched the old "Middle" test.

For dates I do not want to hard-code one day, because the widest long date depends on the locale's format and the font. Instead, `LongestDate` walks every day from 1999 through 2026 (the loop stops at year 2027). It measures `db::FormatLongDate` with `PointMetrics` on the bold font from `FontTable` and keeps the widest. Bold is probably the widest face a date prints in. The result is computed once in a function-local static, since the scan covers many thousands of days and `Sample` is called per cell. The date rows alternate between that longest date and a month-end and month-start day, so templates still see some variety. `control.PrintDate` is set to the longest date as well, because print-date headers are just as prone to cutting.

For amounts, every numeric cell becomes 99,999.99, the largest sum a parish field realistically shows. The exception is the Profile table, whose cells are mostly counts worked out from other data. A huge constant there would probably produce nonsense totals or overflow unrelated layouts, so Profile keeps the growing `987.65 * row + 0.25`. The Tax table loses its special small values. A receipt cell showing a full five-digit amount is exactly what must fit.

Edge cases: `Cut` has to keep trimming values to the field's declared size. Otherwise the test would flag names the database could never hold. The fault description should say which kind was cut, "date", "name" or "amount", so a failing template is easy to diagnose. The test's header comment should also name the new failure.

The unit test for the check should pin down several things. A cut date, name and amount each produce one fault in page order, with the expected descriptions. A cut plain remark produces none. A full-length name that is not cut produces none. A cut key still reports only as a key cut. Then this template test, run over every committed template, shows which templates need widening.